When a batch keeps earlier files, every output gets an empty placeholder file the moment the batch is planned. If the batch is stopped or a task never starts, those empty files stay behind in the output folder. Outputs should be made only when their conversion actually starts. Nothing another program or run puts under a reserved name in the meantime may be written over or deleted; that task should fail instead. Cleanup should remove only files the batch itself made. Spotting inputs reached by another name is also quadratic in batch size and should scale linearly.

Today Claim, under the keep policy, opens the chosen name with O_CREAT|O_EXCL right away and moves to the next number on EEXIST. The name is held, but the file exists from planning time on, so a task that never runs leaves an empty file behind. I want Claim to only reserve the name inside the batch, and a separate Create to make the file exclusively when the task starts. Create will run on whatever thread starts the task, reached through the encoder's OnTaskStarting, which the batch sets in Queue and clears in Finish. Claim itself stays on the planning thread. If the name is taken between claim and start, Create does not pick a new number, because the output path is already fixed for the task. It throws "PATH: File exists" and the task fails.

Remove then has to respect ownership. Under the keep policy it may delete only paths it created. That set is written from the task threads and read in Finish, so it needs a mutex. For a claimed path we never created, Remove reports success only if nothing is there, checked with symlink_status so that a dangling link still counts as present. In Finish, an item that never ended should count as stopped, not failed. The replace branch, which records the last-write time of existing files, stays as it is.

While I'm here, IsInput compares against every input with fs::equivalent, which is n² stat calls for a batch. I'll keep the normalised inputs in a set and record the (st_dev, st_ino) of each input that exists, so each lookup is one stat. The test should check that a claimed output does not exist until Create, does exist after it, and that a second Create throws.